The C++ sources under the engine's text code, especially the test files, do not match the formatting the project's formatter produces. The CMap test's case table packs several fields onto long lines, some string literals run past the line limit, and trailing comments are misaligned. Other files have include-order and line-wrapping drift too. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The `ToUnicodeMappings` table in the CMap test puts the name, the CMap source, the input bytes and the expected strings of each `ToUnicodeCase` on one or two dense lines. Several of those lines are longer than the formatter allows. In `DamagedTextDegrades`, the trailing comments after the damaged inputs are padded to a column that doesn't match what the formatter computes. Nothing here is a bug. The cost is noise: whoever next runs the formatter over this file, or the other text and writer tests, gets a pile of whitespace churn mixed in with their real edit.

So the fix is to run the formatter and take its output as it is, not to reflow by hand. Hand-wrapping would just drift again. The shape it produces is one field per line inside each brace initializer, once an entry no longer fits. I'll keep that even where it looks more spread out than before, because matching the tool is the whole point.

The main risk is the string literals. Splitting a long CMap source into two adjacent literals is harmless only if the bytes come out the same, so I need to check every split point. In the "bfrange array" case, the break falls after `[<0041> <00660069> <0043>] ` with the space kept at the end of the first piece, and `endbfrange` starts the second. The "mixed one- and two-byte codes" CMap breaks the same way before `endbfchar`. If either space were lost, the tokens would run together and the parse would change.

The input `"A\x81\x40" "A"` needs a different kind of care. It is split into two literals on purpose: a `\x` escape keeps reading hex digits, and `A` is a hex digit. Written as one literal, the trailing `A` would become part of the escape. The formatter puts the second `"A"` on its own line, which is fine, but nobody should merge the two pieces while tidying. The `std::string(..., 4)` forms that carry embedded NULs must keep their explicit lengths.

The same pass reaches other files. In the text and regex tests, each file's own header moves to the top, ahead of the gtest include, in its own group. Long `Font::load` calls and `Dict` initializers in the CID collection test get wrapped. The number tables go to one case per line, and the `textString` literal pair in the writer test is broken across lines. In `nfkcCompat` and the CID test, short `if`/`else` bodies collapse onto one line. That matches the formatter's settings, so I accept it rather than fighting the tool. None of these touch logic, but each file should still get a glance for the same literal-splitting hazard.

No new test is needed, since behaviour must not change. The check is that the existing suites pass exactly as before, above all the CMap mapping and damaged-input cases and the CID collection decoding, because those hold the split literals. After that, running the formatter again over these files should produce no further changes.